Plakatorium can read gLabels projects (.glabels), but the desktop integration ignores them. The installed desktop entry and the shared MIME data only announce Plakatorium's own project and template types, so a file manager never offers Plakatorium for a .glabels file. The installed desktop entry and MIME data should also declare the gLabels type and its .glabels glob.

The install test today reads the installed plakatorium.desktop and requires the MimeType line to list exactly application/x-plakatorium-project and application/x-plakatorium-template. After update-mime-database it checks globs2 for *.plk, *.plc and *.gab. The app now opens .glabels files: the menu opens them as a project that saves under a .plk name, and the batch loader imports them. So the desktop entry should add application/x-glabels to its MimeType list, and the shared MIME package needs a glob for *.glabels. Otherwise desktops keep treating those files as foreign.

Because the test matches the whole MimeType line, the new type has to come last, with its trailing semicolon. The entry must still pass desktop-file-validate with no output at all, not even a hint. That probably holds, since application/x-glabels is a well-formed type name. The desktop file and the MIME XML package also need changing, and I still need to check where they live. The test should then require application/x-glabels:*.glabels in globs2, next to the existing globs. The subclass check for the project type stays as it is.